Some producers write annotations such as circles, notes, free text, lines and highlights with no appearance stream, and some put them directly into the page's /Annots array. The library draws these from their entries. After the page is drawn a few times, form values are typed and a pen stroke is saved, those annotations must stay exactly as the file has them. The save must also leave no reference to an object the file does not hold. Today nothing checks this, so a save could quietly rewrite or break annotations that another program made.

When the worker draws a page, the library builds an appearance for any annotation that has none. It probably does this by adding objects to the open document in memory, and it does so again on every render and whenever a form event changes the page. A save then writes an incremental update over the original bytes. Any object touched along the way can end up in that update: a made-up /AP, an altered dictionary, or a reference to a stream that never gets written. The annotations I worry about most are the ones we never edited. The user only added a stroke, so they should come through untouched.

The direct case is harder. When an annotation dictionary lives inside /Annots rather than as an object of its own, any change to it is a change to the page's array. I can't tell from the test side how the save code treats that, so the test has to cover both layouts. A loop over a flag does that. For the direct case, edit_pdf replaces each of the five array entries with a deep copy of its resolved dictionary.

I want to drive the worker the way the tab does rather than call the save in isolation, because the in-memory changes come from the earlier steps. So the test opens the file and takes its items, then renders page 0 at scales 1, 2 and 1. It sends two REQ_FORM_JS_EVENT requests with values for the two text fields, one of them first empty and then "Pisa". Only then does it send REQ_SAVE_ANNOTATIONS with one freehand stroke and the final field values. Checking a single render before the save would miss the case where repeated renders stack up changes.

The assertions come in three layers. First, the saved file must begin with the original bytes, so the save is a true append. Second, each of the five annotations, read whole, must match the original. That check needs annot_entry to return the whole annotation when the key path is empty, so its comment has to say so. Third, no reference in the file may point to an object the file doesn't hold. That needs a new helper, unresolved_references, which reports each miss as "N -> M". I'm also declaring pdf_object_text to print a single object, which is handy when that check fails. Beyond these, page 0 must hold eight annotations with the last one Ink: the five, the two widgets, and the stroke.

Pixels catch what entry comparison can miss, such as an appearance that was written out and now draws differently. I render both pages before any edits. Page 2 must match exactly. On page 0, I copy the original pixels back into the stroke's box and the fields' box, slightly widened around the widget rectangles, and then require zero difference. A stale or doubled appearance would show up outside those boxes. I'm assuming the fixture renders at a scale where these PDF coordinates line up with pixels. That still needs checking against fixture_render_page, or the masks will cover the wrong areas.

Edge cases: the fixture must really lack appearances to begin with, so I assert that before doing anything and leave widgets out of that check. Each loop iteration reuses the fixture directory name, so I remove the directory and create a fresh one at the end of each pass.